The Wine test MIDI driver still carries teardown and error handling it never needs. On DRV_FREE it stops the worker thread and the instrument, although the programs it serves never unload winmm, and it tells out-of-memory apart from other failures that it never raises itself. The driver should simply live as long as the process, with simpler code and comments that match.

Today DriverProc answers DRV_OPEN and DRV_CLOSE with 1, but on DRV_FREE it calls kfmidi::Driver::Instance().Unload() inside Guarded to stop the worker and the instrument. Guarded catches std::bad_alloc as MMSYSERR_NOMEM and everything else as MMSYSERR_ERROR. Wine 8 sends nothing at process end, and the programs under test never unload winmm, so the Unload path is never used and only adds code to keep correct. I'll have DRV_FREE return 1 like DRV_OPEN and DRV_CLOSE, with a note pointing to driver.h. In driver.h I'll drop Unload() and reword the lifetime comment so it says the worker and instrument last as long as the process. Anything else that still calls Unload, or that stops the threads on free, needs a look.

For Guarded I'll keep a single catch (...) that returns MMSYSERR_NOMEM, because the driver throws nothing of its own. What can come out is memory running out, or a thread that cannot start, and NOMEM is the nearest honest code for both. That removes the need for <new>. The header comment about the install step should name "driver.sh install". A test should check that loading and freeing the driver under Wine still returns success, and that an open after DRV_FREE is not broken by teardown.